The ppp backend no longer hangs up by running poff. It now ends a link by signalling that link's pppd. The fake tree behind the ppp connection-source contract test still watches for poff runs, so a hang-up never takes the link away and the contract's hang-up checks cannot pass. The bed should drop the right link when its pppd is signalled, so the contract keeps testing the real hang-up path.

Today `serveHelpers` runs once a simulated second. It reads `m_tree.ponRuns()` to start dials and `m_tree.poffRuns()` to call `takeDown` on the named entry, and it keeps `m_ponSeen` and `m_poffSeen` so each record is handled only once. The backend now ends a link by signalling its pppd instead of running poff, so nothing new lands in the poff record and links stay up. The fake tree probably already records each signal in `signalsSent()`, with the target pid as the first space-separated field. I replace the poff handling with a walk over the new signal records past `m_signalsSeen`. For each record I parse the pid and take down every link in `m_links` whose `pid` matches. I rename the counter to `m_signalsSeen` and update the header comments to match.

I match by pid, not by entry name, because a signal names only a process. The bed hands out pids from `m_lastPid` when it brings pppd up, so the pid is the natural key. I iterate over a copy from `keys()` because `takeDown` may change `m_links`. Whether a link that has no pppd yet could match a malformed record still needs a look. The test should pin down three things. After hang-up the entry leaves enumeration by the next second. A second link with a different pid stays up. The "gamma" connect-script failure and the step-a-second dial still behave as before.